Every place that runs gpg ends the run the same long way. It waits for the exit, then checks the returned status and the exit code on their own, then fetches gpg's last error line from the engine by a separate call. Callers get this wrong in small ways. Some keep gpg's line after a clean exit, and some turn a non-zero exit into a failure by hand. I want one way to end a run that gives a single verdict: failed or not, cancelled or not, the exit code, and gpg's line only when it explains a failure. Failures should also be easy to report together with that line.

Today a run ends with `WaitForExit(&exitCode)`, which returns a Status and fills the exit code through a pointer. gpg's explanation comes from a separate `ErrorLine()` on the engine. Each caller joins these three pieces itself. The leaf saving code does `if (Succeeded(wait) && code != 0) gpgError_ = ErrorLine()`, and elsewhere `Failed(waited) || exitCode != 0` decides failure. The attachment code threads an exit-code out-parameter through `EncryptFileSymmetric` and `DecryptFile`. A zero exit and a kOk wait are two facts that every caller has to combine correctly, and the error line is only meaningful under conditions each caller restates.

I want the engine to own that judgement. `Finish()` returns a `GpgRunOutcome` with a `status`, an `exitCode` and an `errorLine`, plus `succeeded()` and `refusedByGpg()`. A non-zero exit becomes kFailure inside the engine, not at each call site. The line is filled only for a failure, so a caller can assign `gpgError_ = ended.errorLine` without guarding it. I could instead keep `WaitForExit` and add a free helper that reads both. But that still leaves the line living on the engine, separate from the run it belongs to. Returning one value keeps them together, and the file-level encrypt and decrypt calls can return the same outcome in place of their out-parameters. Reporting also repeats across callers, so `ReportRunFailure(outcome, report, point)` reports kFailure at the point and hands gpg's line to the report when the report also listens for gpg lines. For success it reports nothing and returns kOk.

The edge cases need to be exact. A clean exit is kOk with exit code 0 and an empty line, even when gpg wrote something to stderr. A non-zero exit is kFailure with that code and the last line, and the line may be empty if gpg said nothing. A process killed by a signal gets 128 plus the signal number. That is positive, so it counts as refused by gpg and its line is kept. A run stopped through the wait hook is kCancelled with exit code -1. That is not a refusal by gpg, and whatever gpg wrote before being stopped must not surface as an error. Calling `Finish()` when nothing was started is kUnexpected.

The other callers move with this change. The leaf file's save and read paths take the line straight from the outcome. The attachment attach and extract paths use `refusedByGpg()` to decide whether to keep gpg's line, and take `status` as their result. The keyring tests read `Finish().status` or `Finish().exitCode`. Probably every remaining `WaitForExit` and `ErrorLine` user needs a look so none is left half-converted.

In this test file I add a table-driven test over small scripts for the four exit shapes, checking status, exit code, `refusedByGpg()` and the line for each. The test then covers the cancelled run by installing a wait hook that returns false on a script that sleeps, and the idle engine. A second test uses a report that records both reports and gpg lines. It checks that a failed outcome produces exactly one kFailure at the given point and passes the line through, and that a successful outcome produces neither. This needs the recording report support header.

The two existing tests change only in how they end. The heavy-output test now expects kFailure with exit code 3, and still expects the error tail at its limit and "gpg: done talking" as the line. The left-behind-process test still expects the wait to return promptly, with exit code 2 and "gpg: gave up".